The viewer header's user-visible strings, the "Tarnwick" title, the "Capturing..." indicator and the "%1 of %2" screenshot counter, are hard-coded literals that Qt's translation tooling cannot find. Because of this, the app can't be localized. These strings need to be marked for translation, consistent with the rest of the UI. Object names and symbol identifiers must stay as they are.

Right now ViewerHeader builds its title and capturing labels with QStringLiteral. setState also formats the counter with QStringLiteral("%1 of %2") and then arg(index + 1).arg(count). None of these go through tr(), so lupdate never sees them and there's nothing to translate at runtime. The same conversion is happening across the other widgets: the update banner, force-update overlay, copy button, settings and content view. The header should match them. Inside ViewerHeader's constructor and setState I can just call tr(). That probably relies on the class having Q_OBJECT so the context is ViewerHeader, and I should confirm it does.

The counter already uses placeholders, so wrapping it in tr() keeps the arguments intact and lets translators reorder the numbers. I'm not building it by concatenation. The symbol name "camera.on.rectangle.fill" and the object names "header.title" and "header.capturing" are identifiers, not visible text, so they stay as QStringLiteral. Tests that look up widgets by object name shouldn't be affected. Tests should still check that, with no translator installed, the counter reads "1 of 3" for index 0 and count 3, and that the title and capturing text are unchanged.